The sample-data tests drive the free file functions (openProject, storeProjectForSave, saveProjectAs) over a project, image and standalone editor that the tests wire together by hand. The main window now goes through a single session object for opening and saving, so these tests no longer check what the window actually does. Port them to that path: start-up, open, save-as and data set switching should go through the session, and the held project should be read back from it. The date and time cells should be the same in every data set, and a project saved and reopened from the session should come back whole.

The sample-data fixture builds on FilesFixture, which is an EditorFixture in a fresh working folder. It owns a `project`, an `image` and an `editor`, and every test calls the free functions itself. Start-up sets `project.openDefaultProject = true` and calls `openProject(editor)`. A save has to call `storeProjectForSave(editor)` before `saveProjectAs(project, image, ...)`. Data set switches go to `editor.switchDataSet` directly. That sequencing is the window's job now that it runs everything through a Session, so these tests pass or fail on hand-written glue that the window no longer uses.

I'll move the fixture onto the session variant of the fresh-folder fixture, SessionFilesFixture. The helpers read `held()` and `controls()` in place of the raw project and editor controls. Start-up becomes `session.startUp()`, and I still check that `openDefaultProject` is cleared afterwards. Saving becomes `session.saveProjectAs(name)` with no explicit store step, because storing before a save should be the session's responsibility, and the byte-for-byte round trip of default.qor has to keep holding without it. That includes the round trip after switching to data set 1 and back. I also considered keeping the free functions and merely wrapping them. I'm not doing that, because it would keep testing a path the window doesn't take.

Start-up gains a check that the date and time cells are shared. For each of the four data sets, the DateField tags should be cells 23 to 30 (run(23, 8)). The TimeField tags should equal data set 0's. Date and time are not per-set data, so any drift here shows up as a misplaced field after a switch.

In the bare-image-name test, the caption changes. `refreshCaption` is still expected in the outcome, but the project name only reduces to "default.qor" once the caption is actually refreshed. So the test calls `session.projectCaption()` before comparing `projectName`, which is what the window does in response.

The randomized round trip needs care. It still writes a varied `saved` project through the free `saveProjectAs` with `session.image()`, then opens it through the session. Opening in the session runs the check-box handlers and places the shared date/time cells. That can move cell tags and the placed, column, row and position values of fields. For data set 0 this covers all FieldCount fields; for the others it covers the first DataFieldCount. A raw `expectSameFileContent(saved, held())` would therefore fail on legitimate normalisation. I'll add a helper, `asOpened`, that takes the file's content but copies those placement values from what was opened. Everything else is still compared strictly, and `screenText` is still compared directly. To make sure nothing is lost on the session's own side, each round then saves from the session to again.qor, reopens it, and expects the same content as the previously held project. That second comparison uses no allowance at all: once normalised, a project must be stable.

What else has to change lives outside this file. The fresh-folder fixture becomes a template so both the editor and session variants exist, and the SessionFixture provides `held`, `editor` and `controls`. `cellsOf`, `tagged` and `run` should probably be available on the session fixture too. I need to check that `tagged(d, tag)` reads a data set's stored cell tags. The settings-dialog and window tests move onto the session in the same way.